Under a window manager, the text input dialog (for instance, when naming something) opens without the field focused: the window only gets the keyboard focus after it shows, so the first keystrokes don't replace the initial text. The field should end up focused with its whole text selected, and Tab should then move to OK and then Cancel, just as it does when the focus arrives at once.

Today the dialog opens and tries to focus the field while the window is opening. The existing test, TheFieldHasTheFocusAndTypingReplacesTheInitialText, covers only that immediate case. Under a real window manager the window gets the focus a moment later, after open has returned. JUCE then passes the window's focus to the first component in the focus order. JUCE's alert window puts its buttons before everything else, so the focus probably lands on a button rather than the field. I'll give the field an explicit focus order of 1 and the buttons 2, the buttons in the same loop that widens them. The field then wins both the late focus hand-off and the Tab order. This is better than re-grabbing focus on a timer, which would be guesswork about when the window manager acts.

The test should simulate the late arrival. It opens with "Init", clears all focus and checks the field lacks it, then calls handleFocusGain on the dialog's peer. After that it pins down three things: the field has the focus, the highlighted region is 0–4 so typing replaces the name, and two Tab presses reach OK and then Cancel.